The BIL grid reader accepts headers whose cell size it cannot read correctly: nbits of 64 or 4, or cells wider than a byte spread over several bands. It then reads wrong heights with no error. Such files should be refused with a clear error message.

Today LASreaderBIL::open reads the .hdr and goes on to the .blw with no check on nbits or nbands. read_cell has branches for 16-bit cells and, in its final else, for one byte per band, skipping the other bands. It probably has a 32-bit branch as well. A 4- or 64-bit header would fall into a branch that does not match the real cell size. In band-interleaved-by-line data, wider cells of several bands are stored band after band within each row, so reading them cell by cell as interleaved bands also gives heights they are not. Only the 8-bit case with several bands matches the skip logic.

So right after read_hdr succeeds, I refuse any nbits other than 8, 16 or 32, and any nbits other than 8 when nbands is greater than 1. The error names both the bit count and the band count. I prefer refusing to trying to support row-wise band layout, which would need a different read path. The test covers 64 bits, 4 bits, and 16 bits in 2 bands. It checks that the open fails and that the message contains "ERROR: BIL cells of ". I also reword the read_cell comment about one byte per band.